The render fuzz harness reads the whole frame back with a checksum every time the default operation comes up. A single input can repeat this up to the step limit, which wastes fuzzing time. The read-back should still be requested by the input, but happen at most once per run.

Today the operation loop in LLVMFuzzerTestOneInput runs up to 256 steps. Any opcode that falls to the default branch of the `% 16` switch calls `frame.checksum()` right away. The old comment says this was done so that read-back is an operation of its own rather than a cost every run pays. That intent is fine. The problem is that an input full of default opcodes pays for a full-frame read on nearly every step, and most of those reads cover the same code again. I could drop the default checksum and always read at the end, but then every run pays the cost.

Instead I'll have the default case only set a local `read_back` flag. After the loop, I check the flag and compute the checksum once, just before the existing `scale` check that calls `presentation_rgb()`. The read then sees the final frame rather than the intermediate ones. That is probably fine, since the value is discarded either way. I'll also reword the comment to explain why. A test should check that an input with many default opcodes reads back once, and that an input with none does not read back at all.